When a queue line contains control characters, the copy log stores them raw. A NUL byte makes grep treat the whole log as binary, and escape sequences in the log act on the terminal when it is read. The log should write such characters in escaped form, as standard error already does.

The log line for a rejected queue entry probably embeds the offending row byte for byte. In RowsCodesAbortAndLostLines, the loop expects rows 5 to 9 unchanged after "*** ERROR *** " and before the "not a queue entry" message. The last two of those rows carry a NUL: one inside the source path and one inside the destination path. That byte lands in the log. The fix is to escape control characters when the row is written to the log. It should use the same textual \x00 form that the standard error output already produces, so both outputs stay consistent and there is one rule to reason about.

I am replacing the index loop with an explicit list. Rows 5 to 7 have no control characters and should stay literal. The two NUL cases should appear as "C-N --> /src/a\x00junk --> /dst" and "C-N --> /src/a --> /dst\x00/../../x". The test should pin down that ordinary rows pass through untouched and that the NUL is escaped wherever it sits in the line. The unattended-run test needs the same treatment for an ESC sequence, written as \x1b[2J in the log. Any other test that compares log text should probably be checked as well.